Update fetching still follows redirects to plain HTTP on this machine. Plain HTTP should be accepted only for the feed address the environment supplies, never for where a server redirects. A plain-HTTP redirect should end the fetch with the server's status ("The update server answered 301." or "302."), while a redirect to HTTPS is still followed. Closing the last editor during a slow download also holds the message thread for half a second or more while the cancelled transfer winds down. It should return almost at once, and the abandoned transfer must deliver nothing afterwards.

Today the fetch path treats a redirect target much like the starting address. The URL check accepts plain HTTP to 127.0.0.1 or localhost with a port or path, so a loopback server can redirect a fetch to itself over HTTP and the fetch succeeds. The fetch test cases depend on this. A 301 from /old to /feed ends with no error, and a chain of three relative redirects (302, 307, 308) reaches the feed. Only the fourth hop in a chain fails, with "The update server answered 302." The outcome test then checks that /r4 was requested once and /final never.

I want one rule. Plain HTTP is allowed only for the address the environment hands us, and every redirect target must be HTTPS. That matches tightening the URL check elsewhere so that no plain-HTTP link passes at all. A plain-HTTP redirect should be refused and reported through the existing status message, just as a redirect to plain HTTP on another host already is. The same-server case should report "The update server answered 301." and the relative one "302." I could special-case loopback in the redirect handler, but that would keep the exception the rule is meant to remove.

The loopback server has no TLS, so the redirect-count cases cannot stay: every hop would now stop at the first redirect. I'm replacing them with a single relative redirect from /a/1 to "feed" and asserting afterwards that /a/feed was never requested. To show HTTPS redirects are still followed, I'll redirect with a 307 to https on 127.0.0.1 at a closed loopback port. The fetch should then fail with "Could not reach brindle-audio.com. Check your internet connection.", which proves it tried the target rather than stopping at the 307. The hop limit probably still exists, but these tests no longer reach it, and it needs a look to confirm it is kept.

For the slow download, closing currently waits for the cancelled transfer. The test only bounds the close at 10000 ms and pumps messages for 200 ms. I want the transfer to wind down on its own thread while the closing editor returns at once, so the bound drops to 250 ms. The risk is that a detached transfer later calls back into a service that no longer exists. The transfer must hand nothing back once cancelled, and the test needs a way to know it has really finished. I'll wait until brupdate::runningFetches() reports zero, pump another 100 ms, and then check that the listener was never called. The existing check that only the attempt was recorded stays.

Beyond this file, the URL acceptance cases flip to rejecting plain HTTP. The throttling, state-file and pill tests that touch locks and pipes change at the same time, and I'll keep their expectations consistent with the new redirect and shutdown behaviour.